Radio menu items can have SetChecked called from several threads at once, but nothing checks that a radio group stays consistent when that happens. Whatever the interleaving, exactly one member of the group should end up checked, and the backend should receive every update with none lost or merged. Without a test for this, a regression in the group's locking could leave zero or several radios checked without anyone noticing.

When a radio item is checked, the menu model clears the other members of its group and sets the item itself. The intent is that the whole clear-and-set happens under one lock, so concurrent setters cannot see a half-updated group. It then pushes the item and its siblings to the backend. Existing tests only call the setters from one thread, so nothing shows that the invariant survives contention. I want a stress test rather than a code change. If the lock were ever narrowed to cover each item separately, two threads could each clear the others and then set their own item, leaving more than one checked.

The test builds four radios in one menu. Inside OnUI it starts four threads, each calling SetChecked(true) on its own radio 50 times, and joins them before returning. Running the threads from there probably matches how the setters reach the fake backend in the fixture. Before starting, it records the size of Fake().menu_calls. Afterwards it asserts that exactly one radio reports IsChecked. It also asserts the exact number of new backend calls: each SetChecked pushes its own item plus the three others of its group, giving 4 threads times 50 rounds times 4 pushes. This also pins down that repeated checks of an already-checked item still push, and that no update is dropped under contention. The test needs the thread header.